The randomized shortest-path test that checks the cheapest path against Bellman-Ford uses only tiny graphs. They have at most 12 nodes and fewer than 40 links, so longer paths and denser or more tangled shapes are rarely hit. The test should cover noticeably larger and denser random graphs, so the oracle comparison actually stresses the algorithm.

CheapestByBellmanFordOnRandomGraphs runs 400 rounds from a fixed seed. Each round picks n as 1 plus rng() % 12 and a link count of rng() % 40. Each link gets random endpoints below n, a weight from rng() % 6 (so zero-weight links appear), and a flag set when rng() % 8 == 0. With graphs that small, most cheapest paths are only a few hops long, and ties or detours through many nodes come up rarely. A discrepancy that only appears on deeper paths could slip through. I'd rather widen the distribution than add a second test, because the Bellman-Ford oracle and the per-round checks already compare the right things.

I'll raise n to 1 plus rng() % 30 and the link count to rng() % 100. The seed stays the same, so the test stays deterministic. The weights and the flag ratio stay the same. The n = 1 and zero-link cases are still reachable. The Bellman-Ford reference is probably polynomial in nodes times links, so 400 rounds at this size should stay cheap, but I should check the runtime.